When a driver routine returns still holding a spin lock it took, the harness says nothing. At most it notices the raised IRQL. It should report that the routine returned holding a spin lock, and tests should be able to see every report, not only the last one.

Today AtSameIrql reads the IRQL before the call and compares it afterwards. On a mismatch it reports kIrqlNotRestored and resets the level with SetIrql. RunAt does its own version of this check against the level it set, but it does not reset. A routine that acquires a spin lock and forgets to release it is reported only as a wrong IRQL, if at all. The leaked lock, which is the real fault, goes unnamed. I'll count the locks each thread holds inside TakeLock and DropLock, using a thread_local counter. Both wrappers will snapshot that count before the call and hand it to one shared CheckRoutineReturn. That check reports kSpinLockHeldOnReturn when the count has grown. It then does the IRQL check and restore, so both call sites behave the same instead of drifting apart.

One leaked lock usually triggers both rules at once. RuleRecorder currently keeps only the last message, so the recorder needs to keep every message. It will still expose Last() and add Messages(). Comparing against the count at call time, not against zero, means locks the caller already held are not blamed on the routine. Tests should cover three things. A routine that leaks a lock produces both reports. A routine that takes a lock and releases it produces neither. A lock held before the call does not trigger the new rule.